The table test harness keeps its own list of which handler runs for each scene, and that list covers only four table scenes. It can drift from the real frame step, and scenes added later never run under test. Tests should step frames through the same scene dispatch the game itself uses, so the two cannot disagree.

Right now TableTest::run_frame walks a local kHandlers array of four entries (deal, sort hands, initial flowers, and flower, which maps to hana_phase), calls the handler whose scene matches g_scene, and returns false when nothing matches. The comment says it is the table scenes "built so far, called as the frame step would", so it is a hand-kept copy of the real dispatch. Every new scene needs a second edit here, and a mistake or a missed edit means the tests exercise a different mapping than the game does. run_until_scene depends on run_frame, so a missing scene probably makes it stop early or fail.

I want one shared scene table, reachable through dispatch_scene(g_scene) from a scene_table header, which the production frame step also calls. run_frame then becomes a one-line forward to it, and the local struct and array are deleted. The return value has to keep the same meaning: true when a handler ran, false when g_scene has no entry. That keeps run_until_scene's behaviour the same for unknown scenes. I still need to check that the shared table maps SCENE_FLOWER to hana_phase. Tests should pin down that each of the four scenes still dispatches to the same handler and that an unhandled scene still returns false.